Right now a click or key press during the opening logo does nothing. The player has to sit through the whole logo before loading starts, and there is no way to get past it. A click or any key during the logo should end it at once and go straight to the loading step. What follows should look exactly as if the logo had played to its end, including where the progress bar stands. Apart from skipping, the input should have no effect. Alt+Enter must not switch to full screen, closing must still be refused, and the config file on disk must not change.

Today the form ignores input on the logo screen. The existing test clicks and sends Alt+Enter during the logo. It then expects the shell to stay on scrLogo, full screen to stay off, a close query to be refused while the form counts as terminated, and the config file to keep its "precious" bytes. LogoStep advances the logo's clocks and the progress bar frame by frame, and the screen switches to loading only when those clocks run out. I want a skip that moves the logo state to wherever a completed run would leave it and sets Shell.Word to scrLoading, so the next frame runs the loading step.

Running the remaining logo frames in a loop would be the obvious shortcut, but it would draw and present every one of those frames. So I will set the state directly. The phase goes to 2, LogoClock to 32, ShineClock to 28 and FlareClock to 0. The time still left depends on the phase: phase 0 still has its logo and flare spans to run, and phase 1 only the rest of its flare span. That leftover is added to LoadProgress divided by the 1.25 speed-up, and it is clamped at zero. The skip has to do nothing unless the word is still scrLogo, so that a stray second press, or a press after loading has begun, cannot disturb anything. The key and mouse handlers need to call the skip while the logo is up and otherwise keep swallowing the input, so Alt+Enter and closing still do nothing there.

The test should first let a logo run untouched and record its final logo state. It then runs once with a click and once with Escape, each time on a fresh form and a fresh TShellState. In both runs it checks that Shell.Word becomes scrLoading, and that the phase, LogoClock and FlareClock equal the recorded run. ShineClock is only required to be at least 28. LoadProgress is compared with a tolerance of 1, because a normal frame's last step can overshoot by part of a frame. After the skip the test sends Alt+Enter, and the word should stay scrLoading with full screen still off. A close query is refused, the form counts as terminated, and the config bytes are unchanged.

Two related things are worth doing at the same time. The logo pictures can be freed together with the loading pictures. ProgressLoad can also present at most once per 60 Hz refresh, since presenting costs more than loading a picture on a slow renderer.